The program can overwrite or create files inside its own backups folder. This happens whenever the user saves, or writes some other file, to a path that ends up there. The path might name the folder directly, go through "..", pass through a symlinked folder, or be a symlink or hard link to a backup. Any of these can silently destroy the very copies that are supposed to be the safety net.

Every ordinary write into the backups folder should be refused with a clear reason, and the backup store itself should still be able to write new backups. A folder that merely starts with the same name is a different folder and must stay writable.

Today WriteWholeFile, RewriteInPlace and CheckWritable accept any path. They resolve it through TargetOf, which follows a symlink so that the file it points to gets replaced, and then they write. Nothing asks whether that target lives in the backups folder. SaveBackup writes its temporary file with the same WriteWholeFile that user saves use, so the two kinds of caller can't be told apart. There is also a quieter gap. When the folder refuses a temporary file, WriteWholeFile falls back to RewriteInPlace(path, …), which resolves the path a second time instead of reusing the target it already has.

I'll add the check at the entry points and keep it out of each caller. WriteWholeFile, RewriteInPlace and CheckWritable each start by asking backupguard::IsInBackupFolder(path), and on a match they fail with backupguard::Reason(). The guard lives in its own BackupGuard unit rather than being spread across call sites, because save, export and similar paths would otherwise each need to remember the check. The backup store still has to write, so the unguarded body becomes WriteWholeFileInBackups, and SaveBackup calls that name explicitly. Making the exemption visible at its single call site is better than adding a bypass flag. I'll also split out a static RewriteTarget that takes the already-resolved target. Then the EACCES-style fallback inside the write skips the guard and avoids resolving twice, while the public RewriteInPlace keeps the guard. While I'm here, the native-name conversion in TargetOf switches to filename::ToNative, so reads, writes and the store all turn paths into bytes the same way.

The hard part sits in the guard itself, so its matching needs care. A plain prefix compare on strings would miss "..", a symlinked folder, a symlink to a backup file and a hard link to one. It would also wrongly reject a sibling like "backups-old". Probably the guard has to canonicalise the parent folder, and for an existing file compare device and inode against the files in the folder, so that hard links are caught too.

The test sets XDG_DATA_HOME to a temporary root and saves one backup. It then tries each way of naming a file in the folder: the backup itself, a new file there, a path through "..", a linked folder, a symlink, a hard link, plus the lookalike folder. The test should check refusal or success, and that the backup's bytes are unchanged.